The logger keeps its own record of every thread the program starts: the thread's kernel id, pthread handle, start routine, start parameter and stack top. Today that record is private to one file and can only be searched by kernel id, internally. Other parts of the logger, and tests, cannot ask whether a thread is known, and cannot map a pthread handle to its entry. The record should be reachable from outside and searchable by id and by handle. It should give back the start parameter and the stack top, and it should drop a thread once that thread ends.

Right now the file holds a file-local `threads` map from pid to `ThreadEntry`, guarded by `threads_lock`. `HookedThreadProc` fills an entry with `pthread_self()`, the start routine, the parameter and the stack top read through `pthread_getattr_np`, then stores it under the kernel id. A `thread_local ThreadRegistration` erases the entry when the thread ends. The map is allocated with `new` and never destroyed, so threads still running at exit can unregister safely. Its only readers are `StackTopOf` and `CurrentStackTop`, and both look up by kernel id.

The gap is that nothing outside this file can query the map, and nothing can find an entry from a `pthread_t`. I'll turn the map into a small class that owns its mutex, with `Add`, `Remove`, `FindById` and `FindByHandle`, reached through one accessor. Every lookup copies the entry out while holding the lock. That way no caller keeps a reference into the map or needs to know the locking rule. Exposing the mutex and map directly would leak that rule into every user, so I won't. The entry now carries its own `id`, which lets `FindByHandle` tell the caller which kernel id it matched. That search is a linear scan using `pthread_equal`. That should be fine for the number of threads a program has, but it is not keyed.

The accessor hands out a function-local pointer created with `new` and never deleted. This keeps the old guarantee that late-exiting threads can still call `Remove`. It probably also helps if the pthread_create hook runs before this file's statics are initialized, because the list is built on first use. The two stack-top lookups change only in how they reach the entry. `StackTopOf` still ignores a zero stack top, while `CurrentStackTop` still returns whatever the found entry holds.

While I'm in here, I'll gather the "where it happened" parts of `ExceptInfo` into one parameters struct. Those are the register context (renamed from `registers` to `context`), the stack pointer and top, and the foreground form and control details. Every writer and reader then has to move to `e.params`: `InternalExceptNotify`, `NoteActiveControls`, the throw hook, `ReportUncaught`, the fault branch of `PipelineThread`, `NotifyThreadSnapshot` and `ExceptionManager`. The fault branch of `PipelineThread` becomes its own function. It takes the `SignalSlot` and returns whether default handling is wanted, with the same steps as before.

The lambda thread in `ReportWhilePainting` becomes a class with `Running()` and `WaitFor()`. Its `std::thread` member is declared last, so the thread starts only after the exception reference, the waker and the flags exist. The destructor joins in case `WaitFor` was skipped. The `ExceptInfo` it references lives on the caller's stack and outlasts the object, since the object is scoped inside that function.

There are edge cases. A thread is not listed between its start and the `Add` call. Threads not started through the hook are never listed, and that includes the main thread, which still falls back to `main_stack_top`. Removal happens in the thread_local destructor after the start routine returns. Because `pthread_join` returns only once the thread has finished, a lookup after the join should miss.

The test should start a worker through `pthread_create` and check several things from inside it. `FindById` on its gettid value must succeed with a handle equal to `pthread_self()`, a parameter equal to the argument passed, and a stack top above a local's address. `FindByHandle` must return the same id. After the join, `FindById` must fail. It should print these as one fixed line so the crash test can compare the output exactly, along with the exit status.